A send on a connected channel always copies the frame and waits for the event loop to flush it, even when the socket is idle and could take the bytes at once. Frames should go straight to the socket when nothing is queued. Per-sender order and frame integrity must still hold. Tests also need a way to make a socket fill quickly.

Today the socket helpers can send without blocking and close a socket, with or without a reset. The channel cannot use them to write directly and stay correct in two cases. First, when a direct write only partly succeeds and the rest cannot be copied for queuing, the stream is broken. I need to end the connection from the sending thread, not the loop thread, so the loop sees the end and reports the close while the descriptor stays valid for the bufferevent. A shutdown of both directions fits this. A close from that thread would pull the fd out from under the loop. Second, tests must force the socket to fill. On loopback the kernel grows the buffers with traffic into MiBs, so queuing is rarely exercised.

So I am declaring two helpers. One fixes the send and receive buffers, which the kernel rounds. The other shuts down both directions. The existing SendNow test should use small buffers, bound the total sent below 1 MiB, and read back exactly what was sent. A new test should check that after a shutdown both ends read the end of the stream and a further send fails.